The server connection dialog still carries the class name TfrmServerConnect and sets the same string as its object name. That prefix style is unclear and does not match what the dialog does. Other dialogs, such as the phone and bill-import dialogs, are getting descriptive names. This one should get a plain, readable name too, and every place that builds or looks up the dialog should keep working.

Today the class is declared as TfrmServerConnect, and its constructor calls setObjectName(QStringLiteral("TfrmServerConnect")). The main window builds it in three places: askForServer, askNewServerPassword and uploadToServer, the last with Purpose::UploadTarget. The dialog's own test setup and the screenshot test build it directly. The integration tests in this file find the live dialog by object name through onDialog(QStringLiteral("TfrmServerConnect"), ...). I am renaming the class to ServerConnectDialog, in line with the PhoneDialog and BillImportDialog renames. The object name changes to the same string, so the name a test looks up stays the class name.

The rename is mechanical. Every qualified member definition, the connect to &ServerConnectDialog::ButTestClick, the Purpose qualification and each construction site have to follow. The catch is that the object name is a runtime string, so nothing fails to compile if it is missed. This file matches it three times in two test slots and once in one private helper. If any of them still looks for "TfrmServerConnect", onDialog never fires and only the missed flag exposes it. Those literals must change together with setObjectName. Child names such as EdHost, ButConnect and LabResult stay as they are. I should also search the rest of the project for any other string lookup of the old name.